The download tests address the chapter list's columns by bare numbers: 0 for the chapter number, 1 for the title, 2 for the status, and 3 to mean "past the last column". A reader has to know the layout to follow a check like cellText(row, 2), and any change to the column order would silently point many assertions at the wrong cell. I want every test to say which column it means by name, using the same names the product code uses. I also want the idle-window check to treat the dispatch flag as the yes/no value it is.

In this test file, BatchTest checks row states through m_controls.cellText(row, 2) in every test that looks at a row. Examples are the twelve-row ordering test, the untouched "待下载" row, the failed third chapter, the fourteenth row in the many-failures case, the retry on the second batch, and the unwritable-output case. The other test suites do the same thing. FaultBatchTest::expectStatuses, the worker tests, the Qt wiring and main window tests, and the QtControls tests all pass 0, 1 and 2 to cellText, setCellText, topLevelItem()->text() and model()->index(). The trouble is that the column meaning lives only in the reader's head, spread across several files.

The cause is that the tests never use the column names the list itself is built from. My plan is to refer to the columns by name: kNumberColumn, kTitleColumn, kStatusColumn, plus kColumnCount for "one past the end". I still need to check where these names are declared and which header each test reaches them through. In every case the column argument should resolve to the same column it does now. I could add test-local constants or a helper like statusText(row). I prefer names the product code can share, because a test-only alias would keep the magic numbers alive in the product code and could drift from them. A helper would also hide which control call is being made, and several tests need setCellText as well as cellText.

The edge cases are the out-of-range probes in QtControlsTest::missingRows_readEmpty. That test uses row kRows, row -1, and column 3. Column 3 should become kColumnCount, which is probably 3. Written that way, the test says "the first column that does not exist" and stays right if a column is ever added. The data-driven space-toggle test in MainWindowTest feeds column numbers through QFETCH. Those rows should carry the named columns too, so the row labels ("ID", "title", "status") match what they pass. The checkbox click test uses index(2, 0) to find the number column's cell. There the 2 is a row index and must stay as it is. Only the column argument gets a name.

In expectIdleWindow, the check on m_state.DispatchFlag compares the loaded value to 0. This is a flag, so I would state it as EXPECT_FALSE. That reads as intended and does not depend on whether the stored type is a bool or an integer. WorkerCount is a real count and keeps EXPECT_EQ against 0.

Other things move with this. In the wiring test, the include of web/fetch_page.h becomes web/init_web.h, probably because that header is what the test actually needs now. I should confirm that every symbol the test uses is still reachable after the swap. Rows themselves keep their literal indices everywhere, and so does every expected string: "下载完成", "下载失败", "待下载", and the merge messages.

No behaviour should change, so the tests should pass exactly as they do now. What they should pin down afterwards is the same as before: which column holds the status, which holds the edited title, which holds the number, and that reading past the last column yields empty text. Keeping the expected texts and row numbers identical shows that only the way the column is addressed has changed.